Today the only kind of source the player can add is a playlist, either from a file or from a web address. Many users have instead an account with an IPTV provider: a server, a user name and a password. They want to add that account from the Categories menu and type those three things into one dialog. The password should not appear as it is typed. The dialog should refuse to go ahead until every field is filled. Without this, such users have to build playlist addresses by hand, and their password sits in plain sight in those addresses.

The message-box helpers currently offer only single-field questions. AskText wraps a QInputDialog for one line of text, and the playlist-address menu uses it with an "http://" starting value. It then rejects an empty answer or a bare "http://". A provider account needs three fields at once, and the password one has to be masked. A single-field input dialog can do neither, so I am building a small QDialog with a QFormLayout. It gets three QLineEdits, server, user and password, and an OK/Cancel QDialogButtonBox. The button captions come from Msg("MSG_OK") and Msg("MSG_CANCEL"), and the row labels come from new message keys, so the dialog follows the language in use like the rest of the interface.

The result goes back through a small AccountAnswer struct that is passed by reference. Its server and user fields also act as the starting values, so a caller can pre-fill them. An empty server starts as "http://", the same as for playlist addresses. The password always starts blank. OK stays disabled until the trimmed server is non-empty and is not just "http://", the trimmed user is non-empty, and the password is non-empty. I leave the password untrimmed on purpose, because spaces in it may matter. The check runs on every textChanged and once at the start. On accept, the server and user are trimmed and the password is kept as typed. Cancelling returns false and leaves the answer untouched.

The dialog and its fields get object names: dlgAccount, txtAccountServer, txtAccountUser and txtAccountPassword. A window-level test can then find the active modal, fill in the fields and accept it the way a user would. Each field gets a minimum width of about 36 average characters, so a server address fits.

Around this, the window needs a menu entry that calls the dialog and passes the answer on to the shelf's account add. The shelf's failure signal has to say whether the failed source was an account, so the right message is shown. The translations need the new keys. The tests should check that an account's channels, films and guide appear and that its password ends up in the secret store rather than the source list. They should also check that a wrong password, an expired account or a plain web page each report the problem and add nothing.